On X11, every full-screen capture that is only saved to a file still goes through a pass over every pixel to make the padding byte opaque. A saved file never reads alpha, so that pass costs time for nothing. Saving should skip it, while pictures that are drawn keep opaque alpha.

Today X11ScreenGrabber::grab hands out the shared-memory segment as a picture when the whole rect is on screen. pictureOnSegment then walks every row with copyRow so that each pixel's padding byte becomes opaque alpha, which Qt's RGB32 needs for drawing. For a capture that only goes to a BMP file, the writer reads the colour channels alone, so the pass is wasted work on a full screen. I'll give grab a padding choice that defaults to opaque, and pictureOnSegment one with no default that gates the row loop. A second entry point on the desktop interface defaults to grabDevicePixels, with the X11 override passing the as-copied choice, and CaptureScreenToSave uses it. I'm choosing a flag over always skipping the pass because drawn and live pictures still need opaque alpha.

There is one edge case. SaveCaptureImage also puts the picture on the clipboard, and there the alpha byte would leak, so it converts to RGB888 first. The fallback paths still build a fresh RGB32 image, so they stay unaffected. A test should pin down that the PNG writer gives identical bytes whether the padding byte is 0xff or zero.